Every native `value`, `value:` and `value:value:` on a block does a full lookup before it enters the block's nmethod. It reads the method's header for the identity hash, picks the bucket and walks that bucket's chain in the block table. In tight loops that run the same few blocks over and over, this lookup is the slowest part of a block value. Repeated values of a block whose method was entered recently should skip it. They must never enter an nmethod that has since been unlinked, freed or moved.

Today genBlockValue emits a short fast path. It sends immediates, non-pointer objects and empty objects to C, then loads the block's method into r15. A method oop with its low bit set also goes to C. Otherwise the code loads the method's header word, shifts it right by 42 to get the identity hash and masks it with the table's mask. It then walks the bucket's chain, comparing each nmethod's vmethod with r15 and passing over any with nmFlagUnlinked set. On a find it adds nMethodBlockEntry and jumps. Each value pays for the header load and the chain walk, even when the same block runs many times in a row.

I plan a small direct-mapped memory of the last nmethod entered. There is one row per argument count, with lastBlockEntryCount (32) entries indexed by (method oop >> 3) & 31. On a hit, the remembered nmethod's vmethod equals r15 and it is not flagged unlinked, so the code jumps straight to its block entry. On a miss it falls into the existing lookup, and a find there writes the nmethod into the slot before jumping. I considered patching each call site into its own inline cache, but that means rewriting code whenever an nmethod goes. A flat array in C memory can be reset from the nmethod zone with a loop. Indexing by a few bits of the oop avoids touching the method's header at all, and skipping that header read is the point.

Every entry must always be a dereferenceable header pointer, so the hit test needs no null check. I will point empty entries at a static dummy NMethodHeader whose vmethod is odd and flagged unlinked. An odd vmethod can never equal a method oop in r15, because odd oops were already sent to C. I fill the table lazily at code generation, when the first entry is still zero, so it is filled before any such code can run. The hit path keeps the unlinked-flag test. An nmethod can be marked unlinked without going through the zone's unlink routine, and the test does exactly that.

Invalidation belongs where nmethods disappear or move: nMethodDealloc, nmCompact and nMethodUnlink, plus clearNTable, since an emptied table must not be bypassed by stale entries. That makes the code depend on the primitive header for the declaration. The header also carries the array and the count so the zone can see them.

The added cache path lengthens the code between the four early type checks and the C fallback past what a rel8 jump can reach. Those four jumps become rel32 and are patched with cgenPatchRel32. The last toC jump, from the end of the chain walk, stays short. Addresses of the table may or may not fit 32 bits, so I load them with a 32-bit move when they do and a 64-bit move otherwise. r9 is recomputed as the index before the store on the slow path, because the chain walk reused it for the bucket. r11 holds the row address for that store.

The existing native test already checks that a value loop never reaches C. I will extend it for each of the three argument counts. First enter a block's nmethod so it is remembered, then set its unlinked flag directly, and a second value must land in C, with r10 = 2 rather than 7. After the test restores the table heads, it calls txForgetBlockEntries, standing in for the zone. A value of the loop block whose nmethod is no longer filed must then reach C instead of a stale remembered entry.